In the main window, Undo and Redo can reach two histories: the text a user types into a rule's field, and the window's own edit history. Today a field takes Ctrl+Z while it holds typing of its own and undoes that locally. Otherwise the key falls through to the Edit menu. The field's right-click menu also offers its own Undo and Redo. So what gets undone depends on focus, and the Edit menu's item can name a different step from what the key does. Typing should be a step of the window's like every other edit. In the main window, Undo and Redo should always mean the window's one history, whether they come from a key, the menu or a field.

Right now the filter watches the whole application and acts only on ShortcutOverride. When the watched widget is a text field (a line edit, the line inside a spin box or editable combo, a QTextEdit or QPlainTextEdit) and the key matches Undo or Redo, it ignores the override unless `hasOwnStep` says the field has typing of its own. The window's shortcut then fires. When the field does have its own step, the filter steps aside and the field's internal undo stack runs. That internal stack is what splits the history in two: typed text is undone locally, and everything else is undone by the window.

I want a window to be able to declare that it keeps one history. It registers itself together with a callback that runs its Undo or Redo. I store these as a small list of window pointers held by QPointer, and I look a widget up through `widget->window()`. When a window registers, I prune the stale entries. Registering also installs the filter, so `install` can become private, and the main window calls `keepOneHistory` in its place. I chose a registry over a global switch because other top-level windows, such as dialogs, should keep today's behaviour: the field takes the key only while it has a step.

In a registered window, ShortcutOverride on a field should always be ignored, with no `hasOwnStep` exception, so the window's shortcut takes the key. That leaves a gap. When the shortcut does not fire, because the Undo item is disabled or because the desktop's Redo key differs from the menu's Ctrl+Shift+Z, the KeyPress still reaches the field and it would undo locally. So I also filter KeyPress. In a one-history window I swallow the key and call the callback with `redo`. In any other window I return false and let the field handle it as before. The callback goes through `undoOrRedo` on the main window, which first calls `DelayedUpdateWorker::saveNow()`. That saves pending field text as the newest step, so the step undone is the one the menu names. The menu items should route through it too.

The fields' context menus are the other way back into the local history. QLineEdit and QTextEdit build that menu fresh each time and show it. I catch QEvent::Show on a QMenu whose parent widget is a field in a registered window, and I disable items whose object name is "edit-undo" or "edit-redo", or whose text before the tab equals the translated "&Undo" or "&Redo". The comment records the reason for matching both: the text edit names its items, while the line edit only gives them titles. For a spin box, the menu's parent is probably the inner line edit, which `lineOf` already recognises. That still needs checking against QAbstractSpinBox's menu.

Edge cases: every event now goes through `isWidgetType` before anything else, which the old code checked as well. Non-key events other than Show return early. If the window is destroyed, the QPointer goes null and lookups skip that entry. If a callback is empty, the key is still swallowed.

Tests should cover the Replace rule's Find field and the number-start field, which saves on Return rather than after a pause. Typing, then typing again, then pressing Undo should take back the newest typed step through the window's history, and Redo should restore it. The context menu's Undo and Redo should be disabled in the main window. With the Edit item disabled, the key should do nothing rather than undo inside the field.